The board view needs to drive the property windows and the device bar, but the services interface only exposes them as bare tool windows. The only operation available on a property window is clearing its device, and the device bar offers nothing at all. So the board view cannot show or hide a window, give it a device, read the device the user last picked from the bar, or reset the bar's buttons. The interface should let the board view do all of this from its frame-loop thread, and existing tests and windows must keep building.

Today `IToolWindow` has only a virtual destructor, and `IPropertyWindow` adds `ClearDevice`. `CAppServices` stores and hands out the device window as a plain `IToolWindow*`, and its maker is typed the same way. The board view is now being wired up. It has to show property window 0, 1 or 3 and hide the other two, show window 2 for screens, and, during placement, ask the device bar which device is pending. With the current types none of that can be expressed short of a downcast to a Qt class, which would tie the board code to widgets.

I'll put `Show`, `Hide` and `IsVisible` on `IToolWindow`, since every tool window shares them. The device bar gets its own interface, `IDeviceWindow`, with `PendingDevice` and `Release`. `IPropertyWindow` gains `SetDevice` (taking the window's own index), `SetPanelDevice`, `HideIfShowing` and a flag kept for the main window. `CComponent` only needs a forward declaration here. I could add a cast helper on the services instead, or pass callbacks in, but the services already hold these pointers under `m_windowMutex`. Typing them properly is the least machinery. So `GetDeviceWindow`, `SetDeviceWindowMaker`, `m_deviceWindow` and `m_deviceMaker` all move to `IDeviceWindow`, and the matching definitions in the services source change with them.

Threading is the subtle part. The board view calls these from the frame-loop thread, while real windows own widgets. I'll document the contract on the interface: implementations hand `Show`, `Hide` and device changes over to the user-interface thread, and they answer `IsVisible` and `PendingDevice` from state they keep thread-safe. `HideIfShowing` must leave the device set, so that a later show still finds it. `PendingDevice` returns null when nothing has been clicked. The Qt property frame and device bar will need to implement all of this, and that still needs care on their side.

Adding pure virtuals breaks every existing implementer. The `FakePropertyWindow` in the services tests must get no-op overrides and keep counting `ClearDevice` calls, so the existing clearing test still passes. Any fake device window must also implement the new methods. Tests should pin down that `GetDeviceWindow` returns what the maker produced, typed as `IDeviceWindow`, and that a second `CreateDeviceWindow` does not replace the first window.